At the large font setting the diagram and editor windows look broken. Only the text positions spread by the text scale factors. Curves, boxes, buttons and the fixed x positions of some blocks stay at the default layout. Texts drift away from what they label, and some run under other controls. The editor label drawing and the rev arm editor texts each place every label by multiplying by the scale themselves. What is wanted is one consistent result: at any text scale, each window shows the default layout enlarged as a whole, with every text still next to the thing it belongs to.

Right now DrawEditorLabels takes sx and sy and passes every row label, second label and note through a local helper, ScaledText. That helper multiplies the coordinate by the factor and rounds with Nearest. DrawRevArmEditorTexts reads g.textScaleX and g.textScaleY and does the same for its captions and the per-position labels. It also scales only the x of the measurement strings and leaves their y at 4. So these functions move text positions, but whatever else sits on the same canvas stays put. That split between scaled text and unscaled everything else is the cause of the misalignment.

The diagram window is moving to a different model. It sizes its picture area from the scale, draws the default layout, and wraps the canvas in a ScaledCanvas when the scale is not 1, so that every point and every text size grows together. Under that model, any function that still scales its own coordinates would apply the factor twice. So the drawing code has to become scale-free. I drop the sx and sy parameters from DrawEditorLabels, delete ScaledText, and have both functions call c.Text with the default coordinates. The alternative, keeping the per-call scaling and adding scaling to lines and boxes as well, would spread the factor through every draw call. The same change is going into the sine diagram header and the header rows, which shows that one wrapper at the canvas is the path being taken.

Every caller of DrawEditorLabels now has a wrong argument count. The editor windows that own those canvases probably need the same treatment as the diagram window: scale their controls and canvas, and draw through a ScaledCanvas. That still needs a look, because otherwise the editors would lose their large-font behaviour entirely. Some screen-data code, such as the first-select banner and the undo line, still uses ScaledPoint together with a layout style. That code draws onto a different surface and is not part of this function.

A test should pin down that these functions emit texts at the unscaled coordinates whatever g.textScaleX and g.textScaleY are. For example, "Vertical Scale" should come out at 13,25, and each rev arm label at x 13 for k up to 4 and at x 165 beyond that. The same test should check that at most kRevArmPositions labels are drawn when shownBoxes is larger. A second check should draw through ScaledCanvas and confirm that positions and sizes scale together, as the sine diagram test now does.